Rigsmith's messages do not recognise characters that look like a space but are not one. Examples are the no-break space, the narrow no-break space, the thin space, the figure space and the zero-width space, which keyboards and office programs type as thousands separators or between words. When such a character joins a key and its value, or splits a number, the user gets a vague "not a key" or "white space" message. The message should name the character and say what to write instead.

Today only_a_space_separates looks only at the first byte after the key. It reports "is followed by a tab" when that byte is '\t', and "is followed by white space" for anything else. A no-break space gets no name. Worse, it probably never counts as white space at all, so in the unknown-key check the key and its value read as one word and the user just sees "'KEY' is not a key". I want one shared lookup, declared in this header, that returns which lookalike a text starts with. It returns null when there is none. The message code and the unknown-key report can then both use it, and so can the glued-number check for cases like "1 180".

Each entry holds the bytes and a readable name. The UTF-8 sequences are tried before the lone Latin-1 0xA0 byte. The lookup returns early on an empty text or on a first byte below 0x80, because almost all input is plain ASCII. The unknown-key report looks for the first byte at or above 0x80 and checks for a lookalike there. It also checks that the part before it is a known key. Only then does it suggest "KEY value". Tests should cover each lookalike by name, the lone 0xA0 byte, and a non-key prefix that still gets the plain message.